Reading a worksheet through the office suite can take an unbounded amount of memory. A wide or huge sheet is pulled into one process in a single pass, with no limit on the number of columns. Worksheet reading should keep the office suite within a memory bound and report clearly when a file needs more. It should also read at most a caller-chosen number of columns, so that large sheets fail cleanly instead of taking the machine down.

Today the header documents a small Python program that drives the office suite over its bridge. That reader is embedded in the implementation as a script string, kReader. It opens the file hidden and read-only with the filter named by its extension, and returns the whole used range of the active or named sheet as typed cells. Nothing bounds the office suite's memory, and nothing limits how many columns come back. I am moving the reading into the program's spreadsheet service, printing/calc-bridge, in its read mode. The header comment must now say that, and also say that the office suite runs bounded in memory and that cells are read a block of rows at a time. The implementation keeps the exit codes 10 to 14. It adds 15 for a file that needs more memory than the office suite may take, with the words for 12 and 15 sent on stderr.

ReadWorksheet gains a maxColumns parameter. Only the first that many columns of the used range are read. Every caller has to pass a value, and I still need to check each call site to pick a sensible limit. Tests should pin down three things: a sheet wider than the limit comes back truncated to that many columns, exit 15 maps to a distinct error, and the range line still reports the bounds correctly.